Zooming a large picture with the mouse wheel or a trackpad pinch does not keep the spot under the pointer still. Over a run of notches, especially when starting from the fitted view or near the top limit, the point I aimed at creeps away from the pointer. Resizing the window while zoomed in also shifts what I was looking at. I want repeated wheel or pinch zooming to keep the grabbed point under the pointer within a pixel on every axis the picture covers, while a narrower picture stays centred. I also want a resize to keep the centre of a zoomed picture, staying inside the view at the edges.

The existing test just above shows that a single zoom step already keeps `mapToDocument(pointer)` fixed to within 1e-6. That holds for one step. Over a sequence of steps it probably does not hold, for two reasons. First, each wheel notch likely re-reads the document point under the pointer from the current, already clamped and possibly rounded scroll position. Second, while the picture is narrower than the view it is centred and not anchored at all. A point read during those centred notches is not the one the user grabbed, so once the picture grows past the view width the anchor has already slid. Rounding the scroll offset to whole pixels at each notch adds further drift.

My plan is to remember the grabbed document point across consecutive wheel notches, and across the updates of one pinch gesture, and to aim each new magnification at that remembered point. I would rather do that than keep re-deriving the anchor from the screen, because re-deriving is exactly what accumulates error. The grab must be dropped whenever the situation changes. If the pointer moves to a new position, or the view is scrolled between two notches, the next notch should grab whatever lies under the pointer at that moment. Otherwise the stored point would yank the view back to an old position. For pinch, the natural lifetime is from `BeginNativeGesture` to `EndNativeGesture`.

The edge cases follow from the geometry. On an axis where the picture is smaller than the view, it stays centred and the anchor cannot be honoured, so I only require a sub-pixel result on axes the picture covers. With the 3000 × 4000 picture, the fit is 0.2 and the picture covers the width from about 0.34. A pointer near the corner over 40 notches tests clamping at the bounds. Zooming out past the width and back in tests that the grab survives a phase where the picture is centred. Starting at 15 and adding five notches tests that hitting the maximum magnification does not throw the view off.

Resizing is a separate problem with the same spirit. When the picture is zoomed in, a resize should keep `bounds().center()` where it was. The normalised `visible` rect reported through the state signal should agree with it. Against an edge the picture still has to fill the view. Scrolled to the origin in a 4000 × 3000 picture at 1.0, shrinking to 600 × 500 should leave the top-left at 200, 150. Growing back to 1000 × 800 should return it to 0, 0. The fit-mode refit that `layoutRefitsOnlyInFitModeAndNotWhileAutoSizing` checks must keep working unchanged.

Beyond this file, the zoom handling for wheel and native gestures and the resize handling need adjusting. I still need to look at how `scrollToPoint` clamps and rounds, so that the remembered point is not lost to rounding.

The tests should pin down several things. A data-driven wheel test should cover each start, pointer and notch sequence and measure drift in screen pixels, meaning the document offset times `magnification()`, under one pixel on every covered axis. It should also assert that a non-fitted start really does cover the width. A second test should show that moving the pointer, and separately scrolling between notches, makes the next notch anchor on the new point exactly. A pinch test should run ten 0.1 updates inside one gesture and check drift under a pixel. A resize test should walk through several sizes and then both edge cases.